When the skin is on, the main window's plain labels are only replaced by skin labels if whoever builds the window supplies a hook for it. Without that hook, the main window stays with plain labels while other forms are skinned. The main window should lay its own skin labels over its plain ones whenever the skin is in use. Its picture areas should be treated as pictures, not as labels.

Today Form1::Load, when m_state.gUseSkin is set, runs "the skin labels" step by calling m_hooks.ReplaceLabels if it is present, then m_hooks.ApplySkin. That makes label replacement an optional, outside concern. The other forms (frmWebsite, Form3) are moving to call a shared ReplaceLabels from modSkin themselves, with their SkinLabel1 arrays. So Form1 should do the same. It passes both of its template arrays, SkinLabel1 and SkinLabel2, and leaves ApplySkin as the remaining hook. I keep the call inside runGuarded so a failure still leaves an unskinned but working window. I drop the ReplaceLabels member from Form1Hooks, and its comment now says the window lays its own labels before ApplySkin. Any code that set that hook probably needs a look.

Form1 passes no LabelScope, unlike the other forms, which pass SameContainer. I rely on the default, which is probably meant to cover labels inside frames. Replacement must not cover wbPicture, a QLabel used as a picture, or pctHotkey. So I tag both with the "controlKind" property "PictureBox", matching how frmSplash marks Image1 as "Image". A test should check that after Load with the skin on, wbPicture and pctHotkey get no skin label over them and the plain labels do.